When an alert storm hits, the digest that goes out today hides most of what happened. Its subject reads "N more alerts on web-01 and 2 other hosts", and its summary lists the alert types alphabetically with a "×count", so a reader cannot see which hosts were involved or which type dominated. A single alert from a quiet host can be buried under hundreds from a noisy one. Digests should name every host with a count per type, most frequent first, and give the total and the time span in the subject. A new host's alert should reach people rather than disappear into the pile.

Today `digest_message` builds the digest. It collects host names in the order they first appear and, when there are more than two, collapses every host after the first into "and N other hosts". It counts types in a `std::map`, so they come out alphabetically as "Type ×N". The subject is "Quellwatch: N more alerts on …". The body is that headline followed by up to `kDigestLines` timestamped lines. I am moving digest composition into its own unit that also decides what the next message on a channel carries. It puts one line per host, such as "web-01: 498 Failed Login Burst, 497 Mass File Deletion". Types go most frequent first, and a host not already seen is marked "(new)" and listed first. When the rate budget leaves room for more than one message, that host's alert goes out on its own ahead of the digest. The subject becomes "Quellwatch: 995 alerts on web-01 in the last 5 minutes", or "… on 2 hosts …" when there are several.

In the thousand-alert outbox test, the count now has to come from the subject instead of the text. Alerts sent alone don't match that pattern and are counted one each. The test should pin the exact subject and the exact first summary line of the final digest, so that both the per-type ordering and the host line are fixed.

The worker change matters for the retry test as well. It used to wake every `kPollMs` (200 ms), and the test allowed each retry gap to reach `full + 1000` to absorb the clock stepping. Without the fixed poll, the worker's wait probably runs straight to the next due time, so the upper bound can tighten to `full` exactly. The lower bound `full / 2` still covers the jitter in `backoff_ms`, which now draws from a per-channel random source.